In the entry panel, a screen reader announces the name box and the day, month and year drop-downs with no label. The headings "Name", "Date", "Month" and "Year" sit above them on screen, but nothing ties them to the controls. Each box should be announced by the heading above it, so that blind users know what they are filling in.

Right now createEntryPanel builds its headings through addLabel and throws the returned labels away. txtName, cboDate, cboMonth and cboYear are created separately and never get an accessible name. Qt's accessibility layer falls back to a label's buddy when naming a widget that has no name of its own. Because no buddy is ever set here, the controls reach assistive tools unnamed. To fix this I keep the QLabel pointers that addLabel already returns and call setBuddy to link each label to its control. I do this at the end of the function, after every control exists.

I could hard-code setAccessibleName on each control instead. Using the buddy keeps the spoken name in step with the visible heading text and needs no second copy of the strings. The "Date Of Birth" heading labels a whole group rather than one box, so I leave it without a buddy. The headings are underlined rather than carrying mnemonics, so the buddy should not add any keyboard shortcuts. A test should check that each control's accessible name equals its heading's text, for example "Date" for cboDate.